Module1's Main currently installs the window layers itself: message boxes and the hold on windows during blocking work, the data source and finder dialogs, the Windows font substitutes, and worksheet drawing. The program's main wires the view manager's windows and the ticker update separately. Start-up tests that call Main therefore get these layers whether they want them or not, and they cannot supply their own. The wiring should sit in one place that the program's main and the tests set up before the start, so that Main only does the start itself.

Main begins by calling FrameUi::install, DataSourceDialogs::install and FinderDialogs::install. Between the data-directory check and createGlobals it calls SurfaceFonts::registerSubstitutes and WorksheetDrawing::install. The program's main separately hands clsViewMgr its maintenance, judgment and wizard windows and gives frmQuarrin its ticker update. So the start's dependencies are split between two places, and anything that calls Main (the benches, StartTest) is tied to the real dialog layers. I am moving all of this into one wiring unit, StartWiring. Main then keeps only its own work: the exit code, the data directory, the globals and opening the library. I leave a comment saying the layers are already in place. I am not moving these calls into the StartHooks that Main already takes, because that would only spread the wiring across more places.

Every caller now has to install the layers before Main. The program's main calls StartWiring::install. The bench's setUp calls installLayers. StartTest holds a StartWiring::Layers member. Order matters here: the font substitutes and worksheet drawing used to be installed after the data-directory check, and now they come before it, so I should check that nothing depends on that order. The start tests should confirm that an early failure still shows its message box through the installed layer.